The orvane program's layer table, like other sources in the project, does not match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated changes. The file should be brought into the formatted shape, with no change in behaviour.

Right now kLayers in the orvane namespace lists each hidden layer entry on its own line, eight hidden entries followed by the output entry. The formatter, at the column limit it now applies, packs short brace-initialised aggregates two per line. Other files are being normalised to that style too: the belmot table, include ordering, using-declaration sorting, and long expressions wrapped at the limit. So I am simply accepting the formatter's output instead of hand-tuning the layout or adding format-off markers. Keeping one entry per line would mean fighting the tool each time it runs.

The contents must stay exactly as they are. Every synapse/axon name pair, the widths 50, 50, 50, 37, 30, 25, 21, 18 and the output width of 6 all keep their values and their order. The trailing comma also stays. No new test is needed. The existing tests that build the orvane network should pass unchanged, because it is still the same constexpr array.